The uniformity report source does two unrelated jobs: it runs the multi-recording report, and it also declares and checks the `--uniformity`, `--set-temp` and `--set-humi` command-line options. Because of that, the general report option parser has to depend on the report-running code. The uniformity settings also sit as three loose fields among the other report options. The small shared helpers for messages, paths and exit statuses live in the report-mode code, so every report must depend on that too. I want these concerns apart, with no change to what users see, so each piece can change and be tested alone.

Today the uniformity report file holds `UniformityOptions()`, which builds the three command-line options, and `ReadUniformityOptions(parser, options)`, which fills `CReportOptions`. That function sets `bUniformity` and reads `--set-temp` and `--set-humi` through `ParseSetValue`. It rejects each one if it is given more than once, if it is used without `--uniformity`, or if its value is not a number. It then refuses any name in `kOneRecordingOptions`, and it requires between two and `kMaxRecordings` positional files. Only after that does it store them in `options.files`. The same file runs the report, and `RunUniformityReport` reads `options.setTemp` and `options.setHumi` into the `CSetValueChoice`.

The coupling runs the wrong way. The report option parser includes the uniformity report header only to reach that parsing. The uniformity report includes the report-mode header for shared helpers, probably including `Say`, `Native`, `StoppedStatus` and `ReportLocalPath` and the `kReport...` statuses. Those helpers are defined in the report-mode source, which also holds `RunReport`. So running one report kind pulls in the whole dispatcher.

I plan to give the uniformity options their own small unit with a `CUniformityOptions` holding `bRun`, `setTemp` and `setHumi`. `CReportOptions` will carry it as a single member, `uniformity`. `ReadUniformityOptions` will take the parser, that struct, the file list and the error string instead of all of `CReportOptions`. The report options header has to include the new options header, so the new unit must not depend back on `CReportOptions`. I could simply rename the fields and leave the parsing where it is. But then the parser would still include the runner, and nothing would improve. The shared helpers move to a status unit that this file and the report files include in place of the report-mode header.

The behaviour must stay exactly the same, error texts included. The checks have to keep their order. Duplicate or stray `--set-temp` and `--set-humi` come first, then the one-recording options, then the file count. Files are assigned only when the run is a uniformity run, because otherwise the normal recorder-file path fills them. `kMaxRecordings` and `ParseSetValue` must still be reachable from the new unit, and I need to check which headers give them now. The success path must also keep returning true without touching the files when `--uniformity` is absent.

The callers change with it. `RunReport` will branch on `options.uniformity.bRun`. `ParseStretchOptions` will use the same member when it allows stretch options for a uniformity run. `ParseReportOptions` will pass `options.uniformity`, `options.files` and `options.strError`, and it will skip `ReadRecorderFileArgument` on the new flag. `RunUniformityReport` will read the set values from `options.uniformity`. I still need to search the project for other users of `bUniformity`, `setTemp` and `setHumi`. That includes the tests and wherever `UniformityOptions()` is added to the parser, and anything that includes the report-mode header only for the helpers.

Tests should pin the parsing contract through `ParseReportOptions`. One file with `--uniformity` gives the "needs two or more" message with the count, and too many files gives the "at most" message. `--set-temp` without `--uniformity` fails, as does a repeated `--set-humi`. A value that is not a number is quoted back in the error. `--statistics` or `--steps` alongside `--uniformity` is refused. A valid run should leave `uniformity.bRun` set, the set values filled and all files kept in order. A stretch option with `--uniformity` alone should still be accepted.